When an RTTY station ends its lines with CR LF, our receivers print two line breaks, so every line of received text is followed by a blank line. A CR LF pair should show as a single line break, while a lone CR or a lone LF still breaks the line.

Right now emitCode decodes each Baudot code through baudot_code and prints anything positive, squelch permitting. CR and LF both come out as line breaks, so a CR LF sender doubles every newline. The peer tests work around this today: one builds its expected text by turning each newline into two. I want the receiver itself to fold the pair. My plan is to keep an AfterCr flag in the class and set it only when a CR is actually printed, meaning not squelched. An LF that follows such a CR prints nothing. Shift codes and blanks, where baudot_code returns zero or less, return early without touching the flag. That way a FIGS or LTRS placed between CR and LF still lets the pair fold.

emitMarker also has to clear the flag, because a marker printed between CR and LF means the LF starts a fresh line. A squelched CR leaves the flag false, so a later visible LF still prints. I mask with 0x1f to compare the raw code against BaudotCr and BaudotLf. This works in either shift. Any other printed character also clears the flag. The header comment and expectedEcho's contract need updating to match. The peer tests should then expect one break per CR LF: the recording test compares against the sent text directly, and the minimodem test compares against expectedEcho of texts that contain "\r\n".